Listing a file's attachments gives no sign that one is incomplete. On volumes where a stream is written in place, a write killed halfway leaves a stream under its final name, and it lists like any healthy attachment. Only a later read reveals that it is damaged. The list should mark such entries as damaged, both in text and in JSON output. Separately, some attachment errors put the path inside the message text, so callers that also show the error's path field print the path twice.

Right now `read` on AttachmentStore fetches the stream and checks it with `matchesCrc` against the checksum carried in the attachment's name. If they differ, it fails with InvalidData. Listing does no such check. A stream truncated by an interrupted in-place write therefore looks normal until someone tries to read it. The checksum is already stored with every attachment, so the store can answer "does this stream match?" without any new metadata. I'll add a small query that reads the stream and returns the `matchesCrc` result, passing any read error through unchanged. The list command calls it for each entry and passes a damaged flag to `printAttachment`. In text output that adds a trailing "damaged" column. In JSON it sets a "damaged" field only when the flag is true, so existing consumers see no change for healthy entries.

Making `read` itself tolerant is not the answer. Refusing damaged data there is correct; listing only needs to report it. Reading every stream during a list costs I/O, but attachments are read whole anyway, and it is the only way to tell a truncated stream apart.

On the messages: `fail` already takes the path as its own field. In the FIFO refusal and the damaged-content error, the path is currently passed both in the message and as that field. The folder-host refusal in `requireHostFile` puts it only in the text. I'll strip the path from all three messages and pass it as the field instead. The tag store probably has the same pattern and needs the same fix.

Tests should cover two things. A half-overwritten stream reports not intact while a whole one reports intact. The text of a refused name says why and does not contain the host path.